The condition input window gives no way to start the engine in forced-detection mode. Forced detection yields scatter spectra and dose values with smaller uncertainty. Users want a checkbox on the form, off by default, that starts the run with the engine's --forced option. When it is unchecked, the run should stay exactly as it is now.

Today Form1 starts the engine through startEngine with no options, so every run is the analog one. I will add a check box, Check1, on the Monte Carlo line beside the analog tallies. Its tooltip explains the cost and what it changes in the output. A small engineArguments() accessor returns "--forced" only when the box is checked, and launchEngine passes that list to startEngine. setDefaults clears the box, so a fresh window and a reset both give an empty argument list. Keeping the option logic in one accessor lets the launch test check the argument list without starting a terminal.

The check box also needs a place in the focus order. I am putting it after the water/soft-tissue option and before the photons box, since the photon count is what it affects. That makes the Tab cycle in tabFollowsTheFocusOrder 17 stops long instead of 16, with Check1 between Option3 and Text7. The cycle should still wrap back to Text1. The launch test should confirm that an unchecked box sends the engine nothing, and a checked box sends exactly --forced, both to the engine and through the terminal command line.